The landing-system and vertical-deviation parts of the A320 primary flight display make up readings when their inputs have no value. If the route target altitude or the current altitude is NaN or infinite, a deviation symbol is still drawn somewhere on the scale. A missing localizer frequency is still printed as a number. A missing DME distance is handled no better. A pilot should never see a number or symbol that stands for nothing. When any of these inputs is non-finite, the display should leave that item blank and keep drawing everything around it as before.

At present `DrawVerticalDeviation` wraps both the route target altitude and the altitude in `Finite` before subtracting them. `Finite` probably swaps a non-finite value for zero, so a missing target altitude turns into a deviation from sea level. That lands on one of the chevrons or on the box, and the crew reads it as real guidance. `DrawPFDLandingSystemInfo` does the same to the frequency and prints a megahertz value either way. For the DME distance it passes the rounded value straight to `display_frame::ToInt`, and what that does with NaN still needs a look. Whatever it is, the result is then tested and drawn as though it were real.

I want to test the computed deviation itself with `std::isfinite` rather than each input. A NaN in either operand carries through the subtraction and scaling, and an infinite one gives an infinite or NaN result, so one check covers them all. When the deviation is not finite, no chevron and no box are drawn. The dots, the label and the code after `Pop` still run unchanged. I'm not keeping the `Finite` substitution, because it is exactly what invents the values. The other A320 files are dropping their `Finite` alias and using `display_frame::AssignDecimals` and `display_frame::Readout` in place of `zvstring::AssignFloat64Decimals` and `ToInt`. I'll use those same helpers here so every readout treats a missing value the same way.

For the frequency, I put the whole megahertz text under an `std::isfinite(r.frequency)` check. The identifier is still drawn when it is present. For the DME distance, `display_frame::Readout` gives an optional. An empty optional ends the function early, so neither the number nor the "NM" unit is painted. A present value then goes through the existing rule unchanged: 0.1 NM is shown only with a signal, and below 200 tenths the reading has one decimal, at 200 and above none. One edge case needs watching. A finite deviation large enough to overflow float32 after scaling would now be hidden instead of showing a chevron. That seems unlikely at real altitudes, but it should be stated.

Tests should check four things. A NaN or infinite target altitude, or a NaN altitude, draws neither a polyline nor a rect in the deviation frame. A large finite deviation still draws the right chevron. A NaN frequency leaves the identifier but drops the megahertz row. A NaN DME distance paints nothing in the third row and no unit, while finite distances keep their old formatting.